The probe module and the test library each keep their own identical copies of the helpers that copy values into and out of a parameter cell's packed bytes. These should live once, in the shared contract records, so every module uses the same checked copy logic.

Right now the probe's namespace `probe` and the test library's `testlib` each define a `WriteCell` and a `ReadCell` template. Both memcpy into or out of `cell.value` and both static_assert that the type is trivially copyable and fits in the value bytes. They need memcpy because the parameter block is packed to two bytes, so the value bytes may not be aligned for the type. Two copies of that rule can drift apart, and the helpers naturally belong next to `LibraryParameterCell` itself.

I'll move both templates into namespace `Planora` in the records header, among the size static_asserts just before the one for `LibraryParameterCell`, and have that header include `<cstring>` and `<type_traits>`. Each module then pulls the helpers in with using-declarations, so existing unqualified calls still compile unchanged. I considered putting the templates into the calling-conventions header. But the test library doesn't include that header, so the records header is the right place. After the move, I still need to check whether anything else in each module needs the dropped `<cstring>` or `<type_traits>` includes. A test should round-trip values of a few sizes through a cell, including one as large as the value field.